The CLI behaviour tests depend on the standard regex library for two small jobs: checking that `sonavex-cli --version` prints the program name followed by a "number.number" version, and making a copy of a song file whose song length (item 4,3) is changed to a huge value. Regex is heavy to compile and slow for such simple work, and it varies between standard library implementations. I want the test file to stop using regex entirely while testing exactly the same behaviour: the same version check, the same oversized song length, and the same expected refusal.

At the moment the version check runs `std::regex_search` with the anchored pattern "^sonavex-cli [0-9]+\.[0-9]+" on the output. The oversized-song test runs `std::regex_replace` with "\n4,3:[0-9]+" to put 2147483647 where the length digits are. Those two calls are the only reasons `<regex>` is included. Both patterns are simple enough to match by hand. A few string operations are clearer and avoid the cost of compiling a regex, so I'll write two small helpers in the anonymous-namespace style next to `CountLines`.

The version helper checks that the output starts with the prefix "sonavex-cli " using `rfind(name, 0)`, just as `CountLines` checks its prefixes. It then reads one or more digits, requires a '.', and reads one or more digits again. The digit reader is a lambda that moves a shared index forward and reports whether it consumed anything, which keeps "[0-9]+" exact. I must check the index against the string length before reading the '.', so that output ending right after the first number fails cleanly. Like the regex, anything after the second number is ignored.

The song-length helper finds the first "\n4,3:" and replaces the run of digits after it, stopping at the first non-digit or at the end of the string. Here it differs from `regex_replace` in two ways. It replaces only the first occurrence instead of all of them, which is fine for a song file with one length item. It also replaces even when no digits follow, while the regex needed at least one digit. If the item is missing, the text comes back unchanged, which matches the regex doing nothing. The test still expects exit status 1 and "(code 17)" on stderr, so a missed substitution would still show up as a failing test. The `<regex>` include can then go.